When a script contains an EXECUTE BLOCK, the generic script executor does not handle it the way it handles procedure or trigger bodies. The executor should run it through the normal SQL path, treat it as a statement that modifies the database, and handle it as a block with its own body text. That way scripts with EXECUTE BLOCK run like the rest of the script.

At present the executor has three places where it classifies statement kinds. IsModifying returns true for descriptions, inserts, updates and deletes. IsBlockKind recognises procedures, triggers and packages. ExecuteStatement sends stStatement, stProcedure, stTrigger and stPackage to ExecSQL. The InterBase script parser now reads EXECUTE BLOCK heads and passes the bodies to ReadBodyText, and it hands the result on through OnAddStatement. The stExecuteBlock kind is not named in any of these places. IsModifying and IsBlockKind therefore return false for it. In ExecuteStatement it falls through to whatever the other cases do, which probably means it never goes to ExecSQL.

The fix is to add stExecuteBlock to all three places, and not to have the parser relabel the statement as stProcedure or stStatement. An EXECUTE BLOCK is anonymous and declares no object, so it should keep its own kind. It can change data, so it belongs with the modifying kinds. It has a procedural body, so it belongs with the block kinds. I still need to check the other callers of IsBlockKind and IsModifying. Tests should run a script containing an EXECUTE BLOCK and check that it goes through ExecSQL, counts as modifying, and is treated as a block.